When a settings snapshot is mailed to support and the gateway's real name contains non-ASCII characters (e.g. "Zoë Skipper"), the greeting text part can arrive garbled. Its header says nothing about a charset. The name should travel intact as UTF-8, and the text part should declare it. Snapshots with plain ASCII names should keep their current headers unchanged.

In CMailBot::SnapTo the body is built by appending mime.mimetextbndry() with no arguments. It then appends a note of the subject plus the quoted real name, converted with U8() and wrapped back through BytesToWx. The boundary header is fixed before the text is known, so it cannot mention a charset. The real name is something the user typed, so it may hold any character, and U8 may not be the right conversion for it. The whole note probably needs to be UTF-8 bytes.

I'll build the note first as a std::string and encode the name with mail_text::Utf8 from core/MailText.h. I'll pass that note to mimetextbndry so it can add "charset=UTF-8" only when the text is not ASCII. Then I append the same note through BytesToWx. Keeping ASCII output byte-for-byte the same avoids surprising existing readers. I still need to check that mimetextbndry accepts the text and makes that choice. Tests should check two things: an ASCII name keeps the plain "text/plain" / 8bit header, and "Zoë Skipper" yields the charset=UTF-8 header with the name's UTF-8 bytes in the body.